When memory runs out before a wlmeasure run has started, for example while its input buffer is being allocated, the program dies from an uncaught std::bad_alloc. It should instead write the usual run-time error diagnostic to standard error and exit with status 1, the same way it does when memory runs out during the run.

main parses the command line, sets up the record units, calls units.start(), and then runs either check_deck or run_to_end. According to its comment, run_to_end turns running out of memory into status 1. Anything that throws bad_alloc before that, such as allocation during setup or start, escapes main and ends in terminate. I want a function-try-block around main that catches std::bad_alloc and reports F6700 with kind Memory. The existing diagnostic writer, end_failed_run, is a member of RecordUnits and takes its fd from error_fd, but there may be no units yet when the allocation fails. So I'm moving its allocation-free writev body into a free function, write_diagnostic, that takes the descriptor directly. end_failed_run then calls it, and main uses it on fd 2. Because the new function allocates nothing, it can run safely inside the handler.

To test this, the child-process harness needs a way to cap memory. I'm adding an address_space_limit to ProgramSetup and applying it with setrlimit(RLIMIT_AS) in the child. A test should run the binary under a small limit and check that it exits with status 1 and that stderr carries the Memory diagnostic. While I'm in the tests, the failing-write helper moves into a shared support header so it can be reused.